Opening a PNG file today reads the whole file into memory first, however large it is. A huge or sparse file can take gigabytes before decoding even starts. Files longer than the decoder could ever use should be refused for their size, before reading, and reported as too large.

At present OpenPNG checks is_regular_file with an error_code, then calls ReadFileBytes with no bound. Any failure, or a file that is not regular, goes to OpenPNGData with empty data and fails like a bad signature. The size of the file is never looked at, so a file padded to gigabytes (even a sparse one) is read in whole. The decode limits such as kMaxDecodeBytes only apply after every byte is in memory. The separate is_regular_file test also leaves a window between that check and the open. I want to pass a bound to ReadFileBytes, since it already opens through OpenRegularFile, and let it report EFBIG. I set errno to 0 before the call and read errno straight after it.

A too-large file should return kPngTooLarge, with error_number_ set to match. Other failures keep the empty-data path. The limit is kMaxFileBytes, set equal to kMaxDecodeBytes, and the comment on kPngTooLarge needs widening to cover files. Tests should check that a sparse file of kMaxFileBytes + 1 gives kPngTooLarge with no image and no draws, and that a FIFO gives kPngBadSignature without blocking.